The binding memo on a call plan is keyed today by the plan's serial plus a pointer to the class. That forces extra bookkeeping: the memo has to be wiped whenever the plan holds another class, and the generation replay checks the plan's serial separately. The memo should instead be keyed by the class's own identity, so it stays correct with fewer checks on the hot call path. Bindings must behave exactly as they do now.

At present `BindMemo` holds the plan's `serial` and a `cls` pointer. `bind_kept` trusts the memo only when the serial matches, `c == m.cls` and `c->kept_tag == c->changed`. `cre_argsk` clears the memo by zeroing `serial` when `bind.cls == c`. A class's `changed` stamp is never 0 and belongs to that class alone. So if I record that stamp as `at`, one comparison `m.at == c->changed` stands for both "same class" and "class unchanged since the binding". It also means the memo never has to be reset when the plan takes another class. I still zero `at` where the plan newly holds a class and where `cre_argsk` starts a fresh binding. I considered keeping `cls` next to the stamp, but the stamp's uniqueness makes the pointer redundant. `memo_keep` then stores `c->changed`.

In the same pass I fold `shape_of` and `site_of_args` into one `args_shape` helper that returns the record's shape, or 0 when the records are not a kept call's. The `serial` check in `replay_call_gen` goes too, on the reasoning that only a binding that declared could have taken the entry, and none of those bound the same. That claim still needs a look before I lean on it. The `g_dft_changes` counting should cover only changes behind the front entry, so front swaps are not counted. A test should pin down that a memo recorded for one class is never used for another class held later by the same plan, and that it is not used once the class's stamp moves on.